The carrier finder still prints ad-hoc acquisition diagnostics whenever the KADRIN_ACQ environment variable is set. Other stages carry similar debug hooks. That leftover tracing clutters the code, and copying is now covered by proper tests. The finder should just acquire carriers quietly.

In CarrierFinder::add, once a peak is accepted as a new carrier and not `taken` by an existing one, the code checks `qEnvironmentVariableIsSet("KADRIN_ACQ")`. If it is set, it loops over `carriers_` and prints each one's share and level correlation against the candidate bin. It then prints the new id, frequency, time, ratio to the floor and ratio to the strongest. None of this affects the state. It only calls `binOf`, `levelsAt` and `correlation` for output. I am dropping the whole block, so the carrier is built with `nextId_++` exactly as before, and acquisition behaviour does not change.

The KADRIN_KNOTS and KADRIN_COPIER_DEBUG prints in the tone channel are going at the same time. That is why I am removing the hooks rather than hiding them behind a logging category. The new receiver tests, which cover carriers found and beside another station, pin down the behaviour instead. After the removal I need to check that `binOf`, `levelsAt` and `correlation` are still used elsewhere in the finder, or they will trigger unused warnings. I also need to check that `qDebug` includes are still needed.